Zooming with the mouse wheel on a graph records a separate zoom-history step for every notch. After a quick turn of the wheel, stepping back with Backspace means pressing it once per notch to get back to where the turn began, and with a bounded history a few turns can push older zooms out. A single quick turn of the wheel on one axis should count as one step of the zoom history, the same way a pan drag already does. Notches on a different axis, or after a pause, should still start a new step, and stepping back or forward should always break a turn.

Right now `GraphDocument::ZoomAt` calls `history_.Record(before)` on every call that changes anything, and then clears `panning_`. `Pan` already groups its moves: it records only when `newStep` is set or when `panning_` is false, so the later moves of one drag extend a single step. Each wheel notch reaches `ZoomAt` as its own call through `wheelZoomRequested`, so every notch becomes its own history entry. The document has no idea which calls belong to the same physical turn, and that is why Back undoes one notch at a time.

Deciding whether notches belong together depends on time, and that belongs in the view, not the document. So `GraphView::wheelEvent` will work out a `newStep` flag. It is true when the axis differs from the last notch, when no earlier notch has been timed, or when more than a short interval has passed, measured with a `QElapsedTimer` against a `kWheelTurnMs` constant. The view sends this flag through `wheelZoomRequested`, and `GraphWindow` hands it on to a new `newStep` parameter on `ZoomAt`. That parameter defaults to true, so existing callers keep one step per call. This mirrors how `Pan` already takes `newStep` from the drag.

The document still has to protect itself. The view's flag alone is not enough, because a Back, an `Autoscale`, a `SetScale`, a rubber-band `Zoom` or a pan can fall between two notches while the view still thinks the turn is going on. A single `panning_` boolean cannot tell "last step was a pan" apart from "last step was a wheel turn on X" or "on Y axis 2". I will replace it with an int `lastStep_`: 0 means none, 1 means pan, 2 means wheel on X, and 3 + yAxis means wheel on that Y axis. `ZoomAt` records unless `newStep` is false and `lastStep_` equals its own code. `Pan` records unless `newStep` is false and `lastStep_` is 1. Every place other than `ZoomAt` that used to clear `panning_` sets `lastStep_` to 0 instead: `Init`, `Autoscale`, `SetScale`, `Zoom`, `ZoomBack` and `ZoomForward`.

A few edge cases need care. A notch on Y right after notches on X must start a step even if the caller passes false, and so must a notch on a different Y axis. A notch after `ZoomBack` must also start fresh, because otherwise it would merge into a history entry the user has just undone. In `ZoomAt`, if `ApplyZoom` fails, `lastStep_` stays as it was, which is the same as what `Pan` does now. The view keeps `wheelAxis_` starting at -2 so the first notch always counts as new, and the Ctrl-zoom branch now returns early when the axis is out of range, before the timer is touched.

For tests, the document test should do three X notches with false on the later ones, then two Y notches passing false. Two Backs should land first on the state after the X turn and then on the start, and after that `CanZoomBack` should be false. Then a notch passing false right after Back must still be undone by one Back. The window test should send two wheel events back to back and check that the range shrank by `kWheelStep` squared, and that a single Backspace undoes the whole turn.